When the grid hierarchy builder is interrupted by a user break after the first level is done, while the upper levels are still being built, the tree is thrown away, yet the first level's diagnostic log "hierbl2.log" stays in the working directory. It looks like the log of a finished build, but it describes a tree that no longer exists. A break before the log is written already leaves no log. A break at any later point should behave the same way: a build that ends in a break should leave no log of its tree behind.

Today Build writes the grid log straight after the first level is made, through WriteGridLog. That function checks zavo::BreakRequested() first and skips the write if a break is already pending, so a break during the first level leaves nothing. After the write, though, Build loops through BuildNextLevel for each upper level and never checks the log again. A break that comes during that loop makes the caller throw the tree away, but the file written moments before is left on disk. The comment in WriteGridLog already says the tree of a broken build is thrown away. The log should follow the same rule no matter when the break comes.

I can't hold the log back until the end, because the node list it walks is the first level, and BuildNextLevel then links those nodes under parents. So the log still gets written early, and I remove it afterwards if the build ended in a break. To do that safely Build has to know whether this run wrote the file at all. Otherwise it could delete a "hierbl2.log" left by an earlier, complete build when this one broke before writing. So WriteGridLog returns a bool: false when a break skipped the write, and otherwise the result of zavo::WriteLogFile. I'm assuming WriteLogFile reports success as a bool, which needs a look. After the loop, if the file was written and a break is requested, I remove it with the non-throwing std::filesystem::remove overload. A failed removal then stays as harmless as a failed write, in keeping with "no log is no failure". The name is the plain relative path the write used, so removal resolves it the same way, relative to the current directory.

The header needs <filesystem> and <system_error>, and the declaration changes to return bool with a comment. The BuildAll early return never writes the log, so nothing changes there.

The test should run a grid build in a temporary working directory and raise a break only once the status text "hierarchy level " first appears, that is, after the log was written. It should check that the upper levels really started and that no "hierbl2.log" remains. The break source is probably polled only every so often, so the test needs a short sleep to let the next poll see the break.